In the graphics editor, the new-background command, the blank-sheet button, the background-colour button and the manual brightness and sharpen/soften menu entries only show a "not available" notice. Users need them to open working dialogs, so they can adjust pictures by a chosen amount and start over on a fresh background.

Right now frmGrafik sends cmdBackColor, cmdBlankSheet and seven menu actions (mnuNewCover, mnuManualBrightness, the sharpen/soften-percent entries and their pop-up twins) to notAvailable, which just calls showNotAvailable. The fixed-value doSoften and auto-brightness paths already work, so the gap is in the dialog-driven variants. I plan to drop notAvailable. I'll wire editBrightness, doSharpSoft(bool) and doNewCover to the menus, and cmdBlankSheet_Click to the blank-sheet button. cmdBackColor goes to doNewCover, because the new-background dialog is where a colour is picked.

The effect dialogs need one choice of target. That is the focused picture's image, otherwise the canvas background. A focused text has no image, so effectTarget returns nothing and sets cancelled, and no dialog opens. A blank white sheet clears the objects and the undo steps. Replacing the background has to restore the canvas and window to the sizes recorded at set-up, so I'm adding restoreRecordedSizes for that. Benchmarks should pin the dialog set-up, one preview step on a 4000-pixel picture, and new-background OK for linear, radial and rainbow. A screenshot should show the rainbow preview.